When the solver converges on a water that is physically impossible, the run reports it as converged. It then writes its numbers to the listing and to the results records as though they were real results. Such a water should count as having no solution. The listing should say why, the run should end with an error status, and the record should carry a "no solution" status with its cells left empty. Today a meaningless answer looks trustworthy.

Today computeRun returns whatever evaluateResults produces, so the only failure modes are non-convergence and an infeasibility reason. Nothing checks whether a converged answer is physically possible. writeRecord always passes &results, and the batch path's solveWater passes the results whenever they exist, so even a non-converged water gets cells filled. I plan to add a check, impossibleWaterReason in report/judgement.hpp, that runs only on converged results. If it returns a reason, I store it in results.impossible and clear converged. Every existing consumer that keys on converged then treats the water as unsolved without needing its own changes. Marking a field alongside infeasibility avoids inventing a separate outcome path.

Downstream, runStatus has to prefer the impossible reason over infeasibility so the record says "no solution: …". writeResultListing prints the result block and then writes the no-solution explanation. After that it stops with ExitStatus::error, using noSolutionReason, before the non-convergence message would be printed. Both record writers should pass the results only when converged, so unsolved waters leave empty cells rather than misleading numbers. In the batch path, solved.converged comes from results->converged, so it already reflects the cleared flag. Tests should pin down four things: an impossible converged water gets the "no solution:" status and empty record cells, the listing shows the reason, the exit is an error, and a genuinely non-converged water also now writes empty cells.